The command-line tool's error tests only check that each bad invocation exits with status 2, writes nothing to stdout, and prints one line on stderr. For the usage cases that line must also start with "kestavian-cli: ". For the stats cases not even the prefix is checked. So a message could become vague, wrong or misleading, for example pointing at the wrong option or naming the wrong limit, and every test would still pass. Users rely on these messages to fix their command lines. The tests should pin down the exact wording of each message.

Today UsageAndFileErrorsAreOneLineOnStderr builds its command lines from one long string split on "|". Because the string starts with "|", the first piece is empty, so the bare invocation with no command is already one of the cases. Each line is split on spaces. The placeholders F, D, W and P become the event file, the temp folder, the worked example without a span, and the picture path. The test then checks the status, the prefix, a single newline and empty stdout. The stats test loops over five bad option pairs and checks only the status and a single newline. Neither test says anything about what the message actually tells the user, and that is the gap.

To pin the text, I turn each case into a pair: the command line and the message expected after the prefix. A table of pairs beats a parallel list of strings because the two cannot drift apart, and a failing SCOPED_TRACE shows the command next to its expected text. In the usage test the line stays a const char*, so I wrap it in QString before splitting. In the stats test the options are already a QStringList, so a pair of QStringList and message fits naturally. The comparison then becomes a single EXPECT_EQ against "kestavian-cli: " plus the message plus "\n". That covers the prefix and the one-line rule with no separate checks.

The difficulty is that real messages hold absolute temp paths. Writing those into the expected strings would make the table unreadable and tied to the machine. So I map stderr back to placeholders, the reverse of what happens to the arguments: named becomes F, WorkedExample becomes W, out becomes P, and folder.path() becomes D. Order matters here. Both named and out live inside the folder, so they must be replaced before the folder path, or they would turn into "D/…". Derived arguments still read naturally after this. F.missing, F/p.png and the rewritten P.jpg all come back as written in the table, because only their leading path is swapped.

Some edge cases need care. "Unknown option 'bogus'." and "Missing value after '--top'." are probably the option parser's own wording rather than ours, so those rows pin text we do not write. I accept that, because a change there would still be visible to users. "cannot write F/p.png: Not a directory" carries an OS error string, which is probably only stable on the platforms we build on; I need to watch that row. The render - --all D case reads stdin with no file name, so it rightly gets the "no span between its first two \"_\"" message. Several messages, such as the ones for --events 1 and --event 2, are long, so I break the string literals across lines and keep the wording exact.

Nothing outside the tests needs to change, as long as the tool already prints these exact texts. If a row disagrees, I should check whether the message or my expectation is the thing to fix before editing either one. The final check that the event file is byte-for-byte unchanged after all the failing runs stays as it is.

What the tests should pin down is the full stderr text of every rejected invocation: the prefix, the message, and exactly one trailing newline. They should also pin exit status 2 for each one, and empty stdout for each usage case. Together these cover option ranges, mutually exclusive options, file errors and the stats option checks.